Before a saver is written back to the card, the caller needs to know, from the volume's tables alone, whether that write would touch only this saver, and not blocks that another listed entry also claims. Nothing answers that today, so a write-back could quietly damage another saver. Separately, `CardVolume` now exposes its state through accessor calls, and this file still reads the old fields.

`SaverStillOnCard` rejects an entry that is out of range or has zero `SizeBlocks`. It then walks the directory and compares the root, FAT and directory block against the listing. That tells me the card has not changed since it was read. It says nothing about whether the saver's own chain overlaps another entry's. It also takes a mutable volume and goes through `CompareBlocksWithListing`, which probably reads from the device. I want a separate check that takes a const volume and only inspects the in-memory tables. Since `CardVolume` has moved to accessors, `volume.Entries[entry]` becomes `volume.Entries()[entry]` here as well.

The new check uses the same guards: entry in range, non-empty, directory sound and holding the entry. It then walks the entry's chain with `WalkSaverChain`. It builds a `BlockOwners` map with `MapOwners` that excludes this entry, the same way `PlanPlacement` does when freeing an old chain. Any chain block owned by someone else makes it fail. I am not adding a check that the chain is whole; callers may still want that. Tests should cover:
- two entries sharing a block: false
- disjoint chains: true
- an empty or out-of-range entry: false
- an unsound directory: false